Every open of a table or detail renders its SELECT afresh, even when the statement has not changed at all or differs only in the master's key. Reopening details for each master row, and every read-ahead check, pays for that rendering. A statement that has not changed should give its last rendering again without rendering it a second time.

The statement is going to keep its last rendered template and values. FindAttribute and FindTable will count as changes, because they hand out parts that can be changed. So in this read-ahead code, any path that only reads the statement must stop calling FindAttribute. Otherwise each call throws away what the statement kept. FieldExpression only inspects the attribute's items to build "alias.column", so it should use the read-only lookup, ReadAttribute. In TryServe I am comparing the detail's current bound SQL with what the read-ahead bound earlier. The code currently copies GetBoundSQL into a value. Taking the statement's kept rendering by reference through BoundSQL avoids rendering and copying it again. The reference is valid only until the next rendering or change, and I use it at once for the text and values comparison, so that is fine.

A test should show that a serve check does not disturb the kept rendering. It should also show that a real change still yields kStatementChanged.